When writing an encoded or decoded output file fails, the error message only says that the write failed. It never says why: the disk is full, the quota is exceeded, permission is denied. Users cannot act on a bare "failed writing output". Write failures should carry the system's reason, across the lossy encoders' staged stream writers and the other output paths.

Today StagedFileStream wraps a StagedOutput and a std::ofstream reopened on the staged path. std::ofstream reports failure only as a stream state bit and discards errno, so open() and finish() can only return false. Callers such as the AC-3 and DTS frame writers throw a message with no cause. The staged output already holds an open descriptor. The WAV writer and OutputFile are moving to write through a duplicate of that descriptor, so I am switching this stream to platform::DescriptorStream on that descriptor. That keeps the error number of the first failure. I am not trying to recover errno after an ofstream call, because by then it is unreliable.

stream() now returns std::ostream&, so callers that take the stream by the ofstream type need a look. open() and finish() record the text in reason_ for the caller. The encoders append platform::write_failure_reason(out) to their messages. A test should force a write failure, for example to a full device where one is available, and check that the message includes the system text. It should also check that the temporary file is removed after a failed finish().